The public fields of our plain result structs are still lowercase: `command`, `values` and `error` on the parsed batch arguments, `ok`, `data` and `error` on the weather read result, and so on. This is out of step with the PascalCase field names used elsewhere, such as `End`, `Message`, `Points` and `Warning`. The data members should follow that one naming style everywhere, with no change in behaviour.

RunBatch reads two fields from the parsed arguments. It checks `parsed.error` and, when that is not empty, prints it and returns kExitRefused. It treats "help" by printing ProgramTitle and HelpText. Then it sends "creep", "orbit" and "climate" to their own commands and lets everything else fall through to RunElasticCommand. This file only follows the fields of ParsedArguments, so once the struct's members become `Command`, `Values` and `Error`, these reads must switch to match or the build breaks. I am renaming the fields rather than adding accessors. The struct is a plain aggregate, and other result types already use capitalised public fields, so adding getters would bring in a second style.

The rename spreads well beyond this function. ParseArguments and LastValue need updating, and so do RunCreepCommand, RunOrbitCommand, RunClimateCommand and RunElasticCommand, which probably read `Values` through helpers and still need a look. The same goes for the other structs being renamed alongside, such as WeatherReadResult, FolderChoice, WriteResult and AppContext, along with their tests. The compiler catches every missed use. The existing batch tests should pass unchanged, showing that usage errors, help output and routing still behave the same.